The simulated transceiver always reports RIT and XIT as off with a zero offset in its status reply. That keeps us from exercising clients against a radio whose clarifier is in use. We also can't model the known fault where asking for status during CW transmission with RIT or XIT on sends part of each character off frequency. The simulator should be able to represent both.

Right now reportStatus writes a fixed "+0000" for the RIT offset and "000" for the RIT, XIT and b flags. The status reply can't reflect a front panel with the clarifier set. The Transceiver header holds transmitting_, scanning_ and autoInformation_ but keeps no clarifier state. I'll add an offset in hertz plus separate rit_ and xit_ flags, all set together the way the front panel presents them: one offset shared by both. In the reply the offset becomes a sign character followed by its absolute value padded to four digits. R and X come from the flags, and b stays '0'. I still need to check what Digits::padded does with a magnitude above four digits.

For the keying fault, I'll expose a predicate instead of mangling the reply. It is true only when radio_->pollingDisturbsKeying holds, we are transmitting, the current mode is CW, and RIT or XIT is on. The CW comparison needs the digit-to-number conversion that tuned() already does, so I'll pull it out into a small helper. Tests should pin the sign for negative offsets, zero padding, each flag independently, and every condition of the predicate.